When the service dialog runs a transfer, the request for the worker is built in steps: first created, then patched with the backup hook for writes. The request should be complete and unchanging once made. A write must still back up the radio's replaced values under the dialog's title.

Today `RunTransfer` builds a `ServiceRequest` from the plan, the resolved device and `state_.image`. Only afterwards, if `keepBackup_` is set and the plan is a write, does it assign `request.keepBackup` a lambda. That lambda forwards the previous `MemoryImage` to the store with `windowTitle()`. Because the request is mutated after construction, it cannot be const, and its shape depends on the order of statements. I want the request fully formed in a single initialisation.

So I will build the keeper first as a `ServiceBackupKeeper`, default-empty. I fill it only in the write case, with the same captures as before. Then I aggregate-initialise a const `ServiceRequest` with the keeper moved in as its fourth member. This relies on `ServiceRequest`'s members being declared in that order, and on the `ServiceBackupKeeper` alias existing next to it. Other places that construct `ServiceRequest` still need a look.

For reads, or when `keepBackup_` is unset, the keeper stays empty. The worker probably has to treat that as "no backup". A test should check two things. A write with a store set calls it once with the dialog title and the replaced image. A read never calls it.